The power and energy setup dialogs each repeat the same handling: how they are shown above the window that opened them, how they record being open during a run, how losing the focus cancels them, how they hide and report closing, and how OK picks up a limit still being typed. Because the copies are kept by hand, a fix in one dialog can easily miss the other. I want both dialogs to share one definition of this behaviour, with nothing visible to users changing.

Today frmSetupPower::SetupPowerGraph stores runActive in setupOpen_, resets deactivation_, calls KeepAboveCaller, then show, raise and activateWindow. Unload clears setupOpen_, resets the watch, hides, and emits unloaded only if the dialog was visible. frmSetupEnergy does the same steps in the same order. Both Command2_Click methods loop over the two limit boxes and call their own LostFocus handler whenever a box's text differs from its bar's value. Both event filters test LeftByUser and then look for the watched box. The only real difference between the copies is which boxes and bars they use.

I want to fold the open flag and the deactivation watch into one SetupLifecycle object with Show, Hide, Open and LostFocus. Show takes runActive, so setting the flag can never be left out of one dialog. Hide returns whether the dialog was shown, so each Unload just emits unloaded on that result. KeepAboveCaller becomes file-local, because only Show calls it. For the limit boxes, TakePendingLimits and LimitBoxLeft take the two-element arrays. LimitBoxLeft returns the box index or -1, which keeps the focus-reason filtering (ActiveWindowFocusReason and PopupFocusReason are ignored) in one place. Hide must still clear wasActive_, because hiding an active dialog deactivates it, and that must not count as a second cancel. SetupOpen keeps its meaning by forwarding to Open().

One point needs checking. TakePendingLimits calls TakeLimitText directly instead of txt_power_LostFocus or txt_energy_LostFocus. I need to confirm that those handlers do nothing more that OK relies on. The power dialog's header also has to drop setupOpen_ and deactivation_ in favour of the lifecycle member, as the energy header does. A test should pin down that pressing Enter in a limit box followed by OK applies the typed value, that Open() is true only when shown with runActive, that unloaded fires once and only for a visible dialog, and that a focus loss after hiding does not cancel again.